The cart's column headings can be unreadable. The model gives them a theme background colour, but the text is drawn in the palette's own colour, which can come out light on a light fill. The headings should stay readable in both the light and dark theme, and the theme checks should catch it when they are not.

Right now CartModel::headerData returns m_header for Qt::BackgroundRole and nothing for Qt::ForegroundRole. The header view then falls back to its palette's ButtonText for the text. That colour follows the style palette, not the fill the model chose, so on a light fill the heading can be light text on a light ground. The fix in the model is to answer ForegroundRole with inkOn(m_header) whenever m_header is valid. The ink is then picked against the actual fill in the theme applied now. That needs the theme header included in the model. I'd rather do this than restyle the header through a stylesheet or palette, because the model already owns the fill, so it should own the matching ink.

The test is the part in front of me. Inside the existing theme loop, for each of startDark and !startDark, I apply the theme and read the background and foreground from cart->model(). If the foreground isn't a brush, I fall back to the header palette's ButtonText, which is what would actually be drawn. The fill may be translucent, so I composite it over the application Window colour with shownOver. Then I require a contrastRatio of at least 4.5 and report the theme and both colours otherwise. The test needs QHeaderView included for horizontalHeader().